The birth-time sweep still speaks in terms of the old flat chart state, while the rest of the app is moving to the structured chart record that keeps birth data, settings, lagnas and positions together. The sweep and the chart at a picked time should work with that record, so the sweep window, the frame window and JSON output can all share it.

Right now SweepOfChart passes chart.Input and chart.Settings to SweepBirthTime. ChartAtTime moves the birth with MoveBirthTo, recalculates it, makes a fresh shared copy of the result and copies PlaceText across by hand. The sampler reads LagnaSigns and a tabulated MoonNakshatraStart straight off the old state. In the new record the birth data and settings sit in chart.birth and chart.settings, so the header's two declarations change their parameter and return types. ChartAtTime can then return the calculated outcome by moving it out of the result instead of copying it. Whether the searched place text still carries over needs a check; it probably lives with the birth data now.

Other code has to follow the same type change. The sampler takes each lagna's sign from chart.lagnas and works out the Moon's nakshatra start from its longitude. MoveClock also records which doubled hour was chosen. SweepWindow, FrameWindow and WriteChartJson all switch to the new type. A test should check that the chart shown after picking a time in the sweep has, for every lagna, the same sign as a direct calculation at that time.